With the ICU tokenizer, the leaf separator that the engine stores between leaves of a document's text no longer makes it into the token stream. ICU treats its private-use characters as separate non-word segments and drops them. As a result, a phrase query can match across the boundary of two leaves, for example the last word of a title and the first word of a body. The unicode61 tokenizer does not allow this. The ICU tokenizer should emit the separator as one word, as unicode61 does, so that phrases stop at leaf edges with either tokenizer.

Right now `icu_tokenize` walks the ICU word breaker and skips every segment whose rule status is below `UBRK_WORD_NONE_LIMIT`, because spaces and punctuation have that status. The separator word, `query::kLeafSeparatorWord`, is now built from private-use characters. ICU probably gives each of those characters its own segment with status "none", so all of them are skipped. Nothing then sits between the two leaves' words, and FTS5 sees them as adjacent positions. The query side already expects this case: `holds_separator_word` now treats any word that contains the separator as matching nothing but the separator. Its comment also notes that a tokenizer that breaks at the private-use characters would end a phrase at a leaf's edge. So the fix belongs in the tokenizer.

I will keep the existing skip for ordinary none-status segments. When such a segment starts with the separator's UTF-16 form, I will take the whole run instead and pass it to `fold_to_utf8` as a single token. I build that UTF-16 form once, from the UTF-8 constant, using `decode_utf8`. This pushes each code point as a single `UChar`, which probably relies on the characters being in the BMP. To find the token's end I call `ubrk_following` at the last code unit of the word. That moves the iterator past the run so the loop carries on cleanly, and it handles a separator at the very end of the text. If it returns `UBRK_DONE`, I stop. The prefix comparison checks the remaining length first, so text that ends partway through the word is not read past its end. I do not rewrite the stored text to suit ICU, because unicode61 already keeps the run whole.

Tests should check that, under the ICU tokenizer, a phrase made of the last word of one leaf and the first word of the next does not match. They should also check that a separator at the end of the text, or directly after other text, still tokenizes, and that ordinary punctuation is still dropped.